On the payroll run form, a payment date typed for the next employee is lost. After "Rögzítés" the focus returns to "Hónap", and leaving that edit unchanged resets the date to the month's default payment date. Tab, Enter, or a click into "Törzsszám" does the same. A typed date should stay until the month actually changes. Also, Enter in an empty "Munkahely" or "Törzsszám" should say what is missing and keep the focus there instead of starting a run. Clerks batch many employees on one date, so both cost real time and errors.

In TSzamfejtForm::SzerkesztesExit, leaving CurrencyEdit1 (the month) calls KifizDatumSzam whenever no run is in progress. That computes the days of the month and sets DateEdit1 from Fizetesnap for Honap() and the processing year. Nothing checks whether the month changed. After a save the focus goes back to the month edit. The user then tabs, presses Enter or clicks into "Törzsszám", and any date they typed into DateEdit1 for this batch is overwritten by the default. The next employee is then saved with the wrong SF_KIFIZDAT.

My fix is to remember which month the date was last set for. I will add an int member kifizHonap_, starting at 0, next to the other private state. KifizDatumSzam will store Honap() into it each time it sets the date. The exit handler will call KifizDatumSzam only when Honap() differs from kifizHonap_.

I considered comparing the month text at focus-in with the text at exit. Tracking the last month the date was set for is more robust. The user might retype the same month over itself, or the month might pass through several focus round trips; neither should touch the date. Only a real change of month should. Because the member starts at 0, the first exit from the month edit still computes a date. I will put a short comment at the exit handler explaining why the default is not forced every time.

Second, SzerkesztesKeyDown treats Enter in any edit other than CurrencyEdit1 and DateEdit1 as a request to start. It sets IndulasKerve and moves the focus to DBGrid1, even when the number edit is empty. I will add a branch before that. If the sender's trimmed text is empty, it shows "Adja meg a munkahelyet!" for MaskEdit3 or "Adja meg a törzsszámot!" otherwise, and puts the focus back on the edit. The user can then type the number and press Enter again. The static_cast to QLineEdit assumes the remaining senders are those two line edits; I should confirm nothing else reaches this branch.

For tests of the first fix, I will open the form and type 2019.03.10 into DateEdit1. The date must survive leaving the month edit by Tab, by Enter (which moves the focus to the date), and by a click into MaskEdit4. It must also survive a save followed by a second employee, and the saved SF_KIFIZDAT row for 00003 must carry it. Typing 4 anew must give 2019.04.30. Retyping 4 after a typed 2019.05.05 must leave that date alone.

For the Enter fix, I will test both modes, the group run on MaskEdit3 and the single run on MaskEdit4. Each case checks the message, that no run starts, and that the focus stays in the edit. Typing the number and pressing Enter must then start the run for 00001. I also want UjJogcimTest cases pinning two behaviours of the row dialog. Esc must act as "Mégsem" with its period check, both from the date edit and from DBEdit2. A multi-line note in Label17 must show whole between DBEdit12 and the buttons, with the dialog on screen; that test needs QScreen included. Whether the dialog code already meets those still needs a look.